Several meter widgets each repeat the same handling of their cached canvas. They check whether the cached picture is still current, re-render the static layer, draw the bars, request a repaint and paint the picture. The copies differ slightly and are easy to get wrong. That logic should live in the canvas, so each widget only supplies its static painting and its bar drawing.

Today ChEditRightBarVelkor::refreshMeters asks mCanvas.isCurrent for the size, devicePixelRatioF and _staticKey(). If the picture is stale it calls update(). Otherwise it draws only the changed meters with _drawMeters(…, false) and calls requestRepaint. paintEvent repeats the isCurrent check. When stale, it calls render with a static-layer lambda and a lambda that redraws all meters, then opens a QPainter and calls mCanvas.paint with the event region. ChLevelMeter16Widget has the same shape. Its full-draw lambda also duplicates the bar logic inline, resetting mDrawn and drawing the whole bar.

I'm moving that sequence into the canvas as two calls. refreshBars takes the widget, the key and a partial-draw callback. paintWidget takes the widget, the region, the key, a static painter and a bar drawer that receives an "all" flag. With one bool-taking callback, each widget keeps a single drawing routine. For the level meter I split out _drawBar(all), which resets mDrawn when all is set and passes an empty changed rect so the whole bar is drawn. The new canvas methods and that header declaration have to exist. The other widgets using the canvas probably should move over too, which still needs a look. A test should pin down that a size, scale or key change still triggers a whole redraw, and that an unchanged key leaves only the moved region drawn.